The 3D view draws the volume's box and the region mesh in voxel proportions, so a scan whose voxels are not cubes looks stretched or squashed. The scene should follow real-world proportions instead: each side in millimetres, meaning voxels times the voxel spacing. The mesh should be scaled into that box, and a cube of cubic voxels should look exactly as it does today. Existing tests on mesh extraction and constrained smoothing must keep checking the same properties while this lands.

The constrained-smoothing test reads vertex positions through its own helper in the anonymous namespace. That helper walks the mesh's vertex list from premierSommet along suivant and packs x, y, z into one flat vector of floats. The test smooths a copy, takes the largest absolute per-component move, and checks it is at most CMaillageTriangleChRegion::kDemiBoite and above zero. The mesh now needs a shared way to expose its vertex positions, probably as CPoint3D, because the view has to scale the mesh per axis when drawing it. Once a library-level positions exists, a second local function with the same name and a different return type is at best a duplicate and at worst an ambiguous call. So I drop the helper and use the shared one.

With points instead of a flat array, the comparison has to look at x, y and z separately. I take the std::max of the running gap and the three absolute differences through the initializer-list overload. That gives the same maximum the flat loop gave, so the bound and the "something moved" check mean what they meant before. I should confirm the shared function returns vertices in list order, so that index i in the before and after vectors is the same vertex. The size assertion already guards against a length mismatch. I also need to check that the file includes <algorithm> for the initializer-list max.

Scaling to millimetres happens only when the view draws the mesh. The mesh itself stays in the CPoint3D::Image2GL frame, so the half-voxel band in this test is unaffected. Separate tests should pin down that the mesh-to-scene scale is exactly 1 on every axis for cubic voxels, and that a spacing that is not finite and positive counts as 1.